Today the game can only be played by one person at the main window. When someone hosts a live quiz evening, there is no way to run a show. In a show the host controls the game from a console, and the audience watches a separate board, full screen on a second display such as a projector. The host needs to reach this mode from the Game menu between games, and also from the command line. The main window should step aside while the show runs and come back when the host closes the console.

At present the main window owns everything. It holds the session, the board and the sounds, and its menu starts, stops, opens and saves games. The host console and audience board already exist as THostConsole. What is missing is the main window's side of the hand-off. That means a menu item next to start and stop, a StartHostMode entry point that refuses to run while a game is in progress or a console is already open, and a way to get the main window back. I create the console with the same Options, Sounds and AppDir, hide the window, and show the console before placing the board. When the console's Left signal fires, I clear my pointer and show the window again.

The shared sounds are the subtle part. TGameSounds picks its music from a level callback that currently reads m_session. While a show runs, the show's session should decide the level, so the callback asks the console first. I keep the console in a QPointer so a console that deletes itself on close simply clears the pointer. The destructor has to delete a still-running console before FormDestroy. Otherwise the console would outlive the options and sound it borrowed from this window.

The menu item gets no shortcut and sits before the separator after miStop. The main window test's menu list and separator layout need updating to match. The command line gains a --host option that calls StartHostMode instead of show(). A host-mode test should check several things. The board goes full screen with a blank cursor on the other screen. Keys work from both the console and the board. Only the console marks the correct answer. The menu item hides the main window, and the window returns when the console closes.